The batch "process all files" run cannot convert files that the car stereo won't play, such as FLAC, M4A, Opus, Ogg, WAV, or MP3 outside its profile. The user has to convert them elsewhere before cataloguing. The batch should offer an optional first step that recodes those files to MP3, so the new files go through the rest of the batch with everything else. A Convert-menu entry should also start the recoding on its own.

The main form's header declares every Convert-menu action and every batch checkbox as a raw pointer member. The form builds them in BuildMenus and BuildInfoPanel, wires them in Connect and mirrors them in Sync. The model side is gaining an all-files convert option and a standalone convert click, so the form needs two more members. One is the menu action ConvertMenuRecode, which I declare alongside ConvertMenuFromID3v2 and ConvertMenuStripID3v2 before the disc actions, matching the menu order. The other is the checkbox cbAllFilesConvert, grouped with the other cbAllFiles boxes. I keep them as plain members like their neighbours rather than creating them locally, because Connect and Sync need them by name.

In the source, the menu entry sits after "Обработать все файлы", and the checkbox goes into ProcessAllPanel next to a narrower btnProcessAll. It gets a click handler and a SyncCheck. The menu test's expected list needs the new item. A test should also check that the checkbox follows the model's state and that the menu action reaches ConvertMenuConvertClick.